When the OpenGL probe cannot even be started, for example because the process is out of resources or pipes, the game still loads OpenGL as a last resort if the software renderer cannot start. That OpenGL is as untried as one the probe saw hang or fail, and keeping untried OpenGL out of the game is what the probe is for. The game should not fall back to OpenGL in this case either.

Today `Choose` handles `Outcome::NotStarted` by returning no accelerated renderer and giving the reason, but it leaves `lastResort` at its default of true. So on a display where the software renderer has no pixel format, such as depth 30, OpenGL is still loaded into the game even though nothing ever tried it. `TimedOut`, `Ended` and `Unreadable` already set it to false, and a probe that never ran tells us no more than those do. The fix is to pass false as the third field in the `NotStarted` branch. I also need to update the comment on `Choice::lastResort` and the comment above `CreateRenderer` so they name this case too.

In the table-driven test, both `NotStarted` rows ("Resource temporarily unavailable" and the pipe failure) should now expect no accelerated renderer and no last resort, matching the hang and failure rows. The test's header comment needs the same sentence about an untried OpenGL. Named outcomes should stay as they are: software rasterisers get last resort only, and a real card gets both.